The simulator's log line for what the keyer sent shows the text exactly as it came in. That text can start with a word space, so the quoted text looks off, for example with a leading blank inside the quotes. The log should show only the keyed characters, in both the standalone simulator and the app's built-in simulated radio.

Right now the handler connected to SimPtyServer::keyed prints the raw QByteArray between quotes, one line each time the keyer runs empty. The keyed text may begin with the word space that separates it from whatever was sent before, and that space ends up inside the quotes, which makes the log look wrong. The simplest fix is to call trimmed() on the text when printing. That drops leading and trailing whitespace for display only. The signal's payload and anything else that listens to keyed stay unchanged. I could strip the space inside SimPtyServer before emitting, but that would change what every consumer receives. This is a cosmetic logging issue, so I fix it where it shows up.

The app's main does the same thing for its built-in simulator, and that message says it matches vantelo-radio-sim's, so it needs the same trim. I also update the comment so it mentions the word space. If the text is only a space, the line prints empty quotes. A test should check that a keyed payload with a leading space is logged without it.